Our combo boxes hold thousands of entries. Adding items to a list that is not empty copies the whole existing list again. When several combo boxes are filled from the same large name list, each box keeps its own copy. Filling should stay cheap and should not duplicate shared data. Selection should keep its current behaviour, and the items list should read back the same as before.

Right now TQuorComboBox stores its entries in a QStringListModel. AddItems calls setStringList when the model is empty. Otherwise it takes a copy of the stringList, appends the new items and calls setStringList again, so each append resets the model and rebuilds every row. AddItem goes through insertRows plus setData. My plan is a small QAbstractListModel that keeps two parts: the first batch, held as the caller's QStringList (implicitly shared, so three boxes fed the same list share one buffer), and a tail for anything added after it. rowCount and data work across both parts. Only DisplayRole and EditRole return data.

Edge cases. An empty batch does nothing. The first batch into an empty model is a reset. A later batch, or a single item, goes into the tail through beginInsertRows/endInsertRows, so existing rows are not rebuilt. items() hands back the batch without copying when the tail is empty. ClearItems resets both parts. The callers still keep currentIndex steady around each add. Tests should check that Items() comes out in the same order as before, that the selection holds across AddItems and AddItem, and that clearing and then adding again behaves correctly.